The export dialog's member variables share names with its constructor parameters, such as layout, sourcePath and chooseFile, so the code has to qualify members explicitly to avoid shadowing. Its members should follow the same naming convention the other forms now use, with no change in behaviour.

Today the ExportDialog header declares layout, sourcePath, chooseFile and the widget pointers lines, csv, formatted, tab, separator and path with bare names. The constructor takes parameters with the same first three names. Inside the constructor body the parameter wins, so the browse lambda has to call this->chooseFile to reach the member. That works, but it is easy to misread and fragile. The main form and the record view are moving to a trailing-underscore convention for members, so I am giving every member here the suffix. The other option, renaming the parameters, would leave this class inconsistent with the rest.

The constructor initializer list, the widget setup, the validator owner, the layout code and the lambda all have to use the new names. Suggest and Check, and any other methods in the source file, probably do too. The object names given through setObjectName stay as they are, so tests that look widgets up by those names still work. A test should confirm that the dialog still builds, that the "..." button fills the path field from the injected chooser, and that the default checked states are unchanged.